The same one-code filter, the "Where KNO='…'" clause for a row of a code table, is written out in several places. The code-change helpers have a private copy, the place records have another with the arguments in the other order, and the driver load and the re-pricing lock spell the string out inline. Each copy has to escape the code on its own, and the copies can quietly drift apart. I want a single shared way to build this clause that every code table uses. Behaviour stays exactly as it is today.

This file has an anonymous-namespace helper, CodeWhere(db, code), that returns "Where KNO='" plus db->SqlText(code) plus "'". LockCodes uses it, and so do the old-row lock in TsUpdateCode and the Delete statement in TsMergeCode. The place file has its own CodeWhere with the arguments swapped, (code, db). The driver load and StillPriced in the re-pricing code build the same string inline. So the text is the same in every spot, but the definitions are separate and the argument order differs.

I'll move the helper out of the anonymous namespace into this file's public part, name it TsCodeWhere, and declare it in the shared header next to TsExecuteKeyed and TsDeleteUnreferenced. I'm taking the place file's order, code first and db second, because that matches the Load/Select style of the record functions (code, …, db). That means the calls in this file flip their argument order. I'm not keeping the local name with a forwarding wrapper, since the whole point is one definition. The returned text doesn't change: same prefix, same SqlText escaping, same closing quote. Every caller should therefore produce byte-identical SQL. LockCodes still sorts the two codes before locking, so the lock order is unchanged.

Other work follows from this. The place file drops its private CodeWhere and calls TsCodeWhere in TsAdrLoad and TsAdrDelete. The driver load and StillPriced use it in place of their inline strings. While I'm in the re-pricing file, its local Joined helper can probably go in favour of JoinTexts with a span limited to min(count, kNamedTickets). That needs <span> and <algorithm>, and the "……" suffix when count exceeds kNamedTickets still gets appended separately. Any other inline "Where KNO='" strings elsewhere still need a look. Placement matters for TsCodeWhere: it has to be defined outside the anonymous namespace, or the header declaration won't link.

A test should pin down the exact output of TsCodeWhere. It should include a code containing a single quote, which must come back escaped through SqlText. The test should also check that a load, a delete and a merge by code still find and affect exactly the one row.